Formatting a double as fixed-point text is a hot spot when long results are written out, such as the lines of a profile file with many samples. Every value goes through the general routine, which builds the full 18-significant-digit expansion in a large scratch buffer. For the ordinary case (a handful of decimals, moderate magnitude) this costs far more than it should. I want fixed-point output to be much cheaper for those everyday values. The text has to stay byte-for-byte identical, including rounding, sign, "NAN"/"INF" and width padding, because files and displays depend on it.

Today `WriteFixed` does all its work through one general path. It handles NaN and infinity, forms the 18-significant-digit expansion of |v|, and rounds that half away from zero at the last decimal. It writes "-" only when a nonzero digit shows, and pads to `width`. It works in a buffer of 360 + 32 characters so it can cover any double. That generality is what makes it slow for the common case. A profile line holds several numbers, and formatting them takes about as long as computing them.

My plan is to put a fast path in front and keep the existing routine as `WriteFixedSlow` for everything the fast path declines. The fast path takes only finite values with `decimals` between 0 and 16 and |v| < 10^(17 − decimals). In that range every shown digit falls inside the 18-digit expansion. I decompose x with `frexp` into m·2^-shift with m < 2^53, multiply m by 10^decimals in a 128-bit integer, and split the product into integer units and a remainder. That makes I + f exact. If shift ≤ 0 the value is a whole number, so units is just m·10^decimals shifted left, and it stays below 10^17. If shift ≥ 127, f is far below one unit of the last decimal, so the result is zero. I need that cutoff anyway, because a 128-bit shift by more would not be defined.

Rounding is the subtle part. Rounding the exact f half-up matches rounding the expansion whenever f ≥ ½: the expansion cannot drop below ½ there, and an exact half rounds away in both. The one mismatch is f just under ½, where the expansion's last digit can round f up to exactly ½. So when the remainder is below half, I estimate the magnitude decade j of |v|·10^decimals from a double product. One unit of the 18th digit, measured in last-decimal units, is then 10^(j − 18). If the gap to ½ is within twenty such units, I return nullptr and let the slow path decide. The margin of twenty absorbs a j that the rounded product finds one too small, and it only costs a fallback on a few values. I rule out formatting through `x * 10^d + 0.5` in doubles and through printf-style conversion. Both round either the inexact scaled value or the exact binary value half-even, and neither is the expansion rule Format uses.

Everything else has to follow the old text. Digits are written right to left into a small buffer. The '.' and fraction appear only when decimals > 0, and the fraction is zero-padded to `decimals` digits. The integer part always shows at least one digit. The minus sign depends on `signbit(v)` and on units being nonzero, so −0 and tiny negatives that round to zero come out without a sign, as before. Leading spaces pad up to `width`.

The slow routine moves below the dispatcher and gets a forward declaration. I also need tables of powers of ten: doubles exact up to 10^22, and integers up to 10^18. Callers keep calling `WriteFixed` and need no change. The documented buffer requirement stays as it is, since the fast path writes at most max(width, its short text).

A test should compare the fast and slow results, or `WriteFixed` against the slow routine, over many random doubles and every decimals value from 0 to 16. It should also cover exact binary halves such as 0.125 at two decimals, classic near-half decimals such as 2.675, values just under 10^(17 − decimals) and just over it, whole numbers with large exponents, denormals, ±0, small negatives that round to zero, negative `decimals`, NaN and infinities, and widths both narrower and wider than the text.